Message boxes take their prompt text from language files, but Qt guesses whether that text is rich text and may render it as markup, even loading local images. Prompts should always appear exactly as written, with tags and angle brackets shown literally.

MsgBox builds a QMessageBox, sets its title (falling back to the application name), and passes the prompt straight to setText. QMessageBox's default text format is Qt::AutoText, so anything that looks like HTML is rendered as rich text. Prompts come from language files, which we don't fully control. A translation containing tags, or an image reference, is then interpreted instead of shown, and Qt may resolve local image paths. Escaping the prompt at each caller would spread the fix across many sites and is easy to forget. Setting the format once, on the box itself before setText, makes every MsgBox call consistent. I'll leave a short comment explaining why.

Callers that rely on markup in prompts, such as bold text or line breaks written as tags, would now show those tags literally. That still needs a check across the language files. Plain newlines keep working. While I'm in this function, I'm also splitting the one-line icon cases onto separate lines to match the usual layout. Icon mapping by `style & 0x70` is unchanged. A test should pass a prompt containing HTML and an img tag and assert that the box's textFormat is Qt::PlainText and that text() returns the string unchanged.